When a picture pasted from another program is refused because it is too large, the user is told it could not be read, which is misleading. Pastes that arrive in pieces are also refused outright. Large clipboard pictures should be gathered and read, and an oversized one should be reported as too large.

Today, in SDLHost::create's clipboard reader, every failure to decode the fetched PNG is turned into ui::Clipboard::DoesNotDecode. The codec can already fail with ImageCodecError::TooLarge in gfx::kImageCodecErrorDomain. A huge picture therefore shows the "could not be read" message. Meanwhile the selection reader refuses transfers that come in pieces, and that refusal is the one reported as "too large". Once pieces are gathered up to gfx::kMaxImageFileBytes, the InPieces trouble is meaningless. I replace it with TooLarge, which covers too many bytes or pixels, and add CutShort for an owner that stops mid-transfer. I move kMaxImageFileBytes into the header so the selection reader can share the file limit.

Here I check the error's domain and code for the codec's TooLarge and pass TooLarge on. Every other decode failure stays DoesNotDecode, and the original description is still kept. Matching on the description string would be fragile. Checking the domain matters because other domains may reuse the same code number. The paste test should cover each trouble's message, including CutShort and NoPicture.